Today, when `veltra-cli instrument` is run without `--instrument`, it only takes the test set's address from Address= in options.ini. That means `veltra --simulate` cannot point it at its simulated test set without editing the file. The environment variable VELTRA_INSTRUMENT, when set, should name the test set ahead of the file. A power reading above what the test set's input can take through the pad should also draw a clear warning, so the operator unkeys the radio before the instrument is damaged.

Right now chosenAddress takes parsed.value("--instrument") and falls back to settings.address. If that is empty, it throws a usage error that mentions only the option and options.ini. I'd rather not read the environment inline here. The settings header already documents the order of precedence, so a small helper beside instrumentSettings, defaultInstrumentAddress, can return VELTRA_INSTRUMENT when it is set and non-empty, and settings.address otherwise. The command line still wins because it is checked first. I'm treating an empty variable as unset so that a stray export doesn't hide Address=. The usage error and the HELP text both need to name the variable, and so does the settings header comment. A settings test should set and unset the variable, covering three cases: unset, set, and set to empty.

For the warning, run only prints the reading. TestSet knows maxInputW from the profile and knows lossDb, but the reading is at the radio, so the limit has to be scaled back through the pad. I'll add maxRadioPowerW, which multiplies maxInputW by 10^(lossDb/10) and gives nullopt when the profile has no max_input_w. The warning fires only for Measurement::Power when a limit is known and the reading is strictly above it. It goes to stderr, and the value still prints on stdout with EXIT_OK. A test should check that with a 3 dB pad the limit is 50 W times 10^0.3.